Arithmetic on SMALLINT, SHORTINT and BYTE columns in the shell should show the full result, e.g. 32767*32767 as 1073676289, never a value cut to the column's own size. It should work in WHERE comparisons too, and each column should be headed by its expression text such as "a*a". Also, an argument holding several statements must stop at the first failing statement, and no later argument should run.

The shell tests hold no case for arithmetic on the narrow integer types. If a product such as a*a probably keeps the column's own width, 32767*32767 or 255*255 overflows. The printed value, a WHERE a*a = 1073676289 filter and the header ("a*a", "a+a", "b*b", "c*c") would all be wrong. I want one script to check all of these together: the list output with -header, the filter, and then CSV with an alias ("doppio") and an aggregate under GROUP BY, which keeps the CR LF row endings. The exact values show whether the result is widened: 65534 for a+a, 16129 for b*b and 65025 for c*c.

The other gap is an argument that holds several statements. The test runs CREATE TABLE t, then an INSERT into a missing table, then an INSERT into t, with a later ".print mai" argument. Nothing should be printed and the status should be 1. A second run counting rows in t must give 0. That shows the CREATE ran, the failing INSERT stopped the work, the later INSERT never ran, and the following argument was skipped. This sits beside the existing test of native error codes, so it reuses the e.zdb file. Whether the statement splitter and the type widening already behave this way needs a look in the shell and engine code.